The CUPS resolution lookup that the print dialog relies on does not follow the naming and include conventions the rest of the application is moving to. Its functions use lower camel case, its locals use camel case, and it includes its own header by bare file name, which only works when the source directory is on the include path. I want this file brought in line with the others: capitalised function names (callers will use QueueResolution), snake_case locals and parameters, and project-rooted include paths. The goal is one consistent style across the tree. Printing behaviour must not change.

This file answers one question: which resolution a CUPS queue will print at. The public entry point takes a printer name and returns 0 when the name is empty or the destination cannot be found. It first reads the destination's "Resolution" or "printer-resolution" option and keeps the first one that parses to a positive value. If neither gives a value, it marks the PPD defaults plus the destination options and reads the marked "Resolution" choice or the "DefaultResolution" attribute. As a last resort it uses the default resolution the queue announces over IPP. The helpers are perInch, resolutionFromText, driverResolution and announcedResolution. None of this logic is wrong. The problem is purely one of convention.

The rest of the application is moving to PascalCase for functions and methods and snake_case for locals and parameters. The picture classes and the print dialog are being converted the same way, so this file is now the odd one out. Its own header include is also a bare "queueresolution.h", while the other files switch to paths rooted at "app/". Mixing the two styles would leave the build depending on the source directory being an include path. I would rather every file say where its headers live.

I am keeping this a mechanical rename rather than also restructuring the lookup. I can see tempting cleanups, such as a scope guard for cupsFreeDests or folding the two-option loop into a helper. Mixing those into a rename would make any later behaviour difference hard to trace. So the renames are the only edits. PerInch, ResolutionFromText, DriverResolution and AnnouncedResolution stay in the anonymous namespace. The exported function becomes QueueResolution with a printer_name parameter, and per_cm replaces perCm. The regular expression, the lround(value * 2.54) conversion, the GCC diagnostic pragmas around the deprecated PPD calls, and the order of the fallbacks all stay exactly as they are.

Edge cases matter only in the sense that none may move. An empty printer name still returns 0 before touching CUPS. A text like "600x1200dpi" still yields the first number. "dpcm" still matches case-insensitively and converts, so "118dpcm" rounds to 300. A destination option that does not parse still lets the loop fall through to the driver and then the announced default. The freeing of the destination and the PPD file happens on the same paths as before.

Other places have to follow. The declaration in the header needs the matching capitalised name, or callers of the new name will fail to compile. The print dialog already includes "app/queueresolution.h", and it probably calls the function by its old name, so that call needs renaming too. Any other caller will need the same. The build configuration probably needs an include directory one level above "app" so the prefixed paths resolve. I should also check that nothing still includes the bare header name.

For tests, the point is behavioural parity under the new names. I would feed the text parser "300dpi", "600x1200dpi", "118dpcm", mixed-case units and junk, and expect 300, 600, 300, the matching value and 0. Only the public function is reachable from outside, so the parser cases probably go through a destination option or stay indirect. QueueResolution with an empty string must return 0, and so must a name CUPS does not know. Existing tests that call the old name need updating, and they should pass unchanged otherwise.